Two cases in the shell's test probe are unreliable on a slow or busy machine. With "--quit-while-busy", the probe is meant to end its loop while its back-end threads are still using the shell. It only waits a short fixed time, so it can quit before any of those threads has run, and then the case tests nothing.

Separately, a second start of the probe always gets the launcher's 30 seconds to send its message to the first. A test on a loaded machine needs a way to allow longer, while the launcher's limit stays the default.

Today "--quit-while-busy" starts four detached threads. Each one loops: it asks `shell->updater(...)` for an updater, returns once there is none, and otherwise emits "tick". The main path sleeps 50 ms and then calls `shell->exit(0)`. Nothing ties that 50 ms to the threads actually running. On a starved machine, exit can come before any of them has touched the shell, and the test passes without covering the race it names. A longer sleep would only move the odds, so I want the loop to end once every thread is known to be under way.

A `std::latch` of 4 does that, and the main path waits on it in place of the sleep. Each thread counts down after its first turn. The thread must count down even if that first `updater` call already comes back empty, otherwise the wait could hang for good. So I restructure the loop:
- record whether the updater was had;
- emit only if it was;
- count down on the first pass;
- only then return if it was not.

The lambda captures just `shell`, so the latch is a function-local static that outlives the detached threads. That is fine as long as the handler runs once per process, which is probably the case for this flag. A second run would find the latch already spent and not wait. I need `<latch>` included.

For the second start, `options.instance->start()` takes no argument here, and the launcher's limit is 30 seconds. I default to `std::chrono::seconds(30)` and let an environment variable give a number of seconds instead. Then I pass the value to `start`. Whether `InstanceListener::start` already takes a duration, or needs one added, still needs a look. I also document the variable in the header comment beside the other probe settings. The value is read with `std::atoi`, so something unparsable becomes zero seconds. That is acceptable for a test-only knob, but tests should set it to a sensible number.

Tests should pin down two things. First, "--quit-while-busy" still ends cleanly with exit code 0 while the threads keep going. Second, a second start can deliver its message when a test raises the limit on a loaded machine, while the default stays the launcher's 30 s.